The format table gives every image family one flat list of names. Camera raw files (CR3, CR2, NEF, ARW, RAF and others) sit in that list beside ordinary image formats such as HEIC or TIFF. The help, README and manuals need to tell the two kinds apart. A family like RAF, which has only raw names, must still pass the table's checks.

Today each FamilleImage carries a single Appellations string, and that string mixes image formats with camera raw formats. The table test checks that Mots(Famille.Appellations) is non-empty for every family. The documentation test checks that each name in Appellations appears in --help, the README, the manuals, Paquet.cmake and the metainfo. I am splitting the names into Appellations for images and a new Bruts field for raw files. After the split, RAF has an empty Appellations and only "RAF" in Bruts, so the old non-empty check would fail for it. JPEG, PNG and WebP have an empty Bruts.

A check on Appellations alone is now wrong. Requiring both lists to be filled would also be wrong. What should hold is that a family is named somewhere. So the table test asserts that Appellations and Bruts are not both empty, keeping the family's name in the message. The documentation test has to read both lists so that raw names still get checked in every document. Every entry in Familles needs the extra field placed right after Appellations. The documentation test also now calls cli::TexteAide() as a function, so the help text is probably built from the table and will need a look.